The configure-command tests set up their own remembered state by hand. They write Vexil2.ini from REMEMBER plus an option line, and they write Vexil2Selections.txt from a local SELECTION string built on SELECTION_HEADER. They also keep a second path member for the temp directory next to m_tempPath, and they delete files with std::filesystem directly. This repeats what the shared test fixture should own. It also means each test file has to track the selection file format. The tests should use the fixture's shared ways to remember options and selected registers and to remove files, with no change in behaviour.

StartConfigured currently writes two files before Start. One is the ini, made of REMEMBER followed by "RecursiveSelect=no\r\n". The other is the selections file, made of SELECTION_HEADER followed by one "1|name" line each for CTRL, MODE and STATUS. The BEFORE list already names those same three registers, so the SELECTION constant is a second copy of that list in file form. ControlTest is gaining a Remember(options, registers) helper that writes the options with the remembering configuration and the device‑1 selections. I can call Remember("RecursiveSelect=no\r\n", BEFORE) and drop SELECTION. The file layout then lives in one place, and if the header or line format changes, this test follows without edits. I still need to check that Remember produces the same ini content that REMEMBER did here.

The m_temporary member is a filesystem path of m_directory.GetPath() joined with "temp". It sits beside m_tempPath, which is GetFile("temp\\"), so both describe the same folder. SetUp's create_directory and the directory_iterator in TemporaryFiles can both take m_directory.GetFile("temp") directly, and the member can go. Member initialisation order also stops mattering for it.

In EachFailingStepIsReported, the loop removes Vexil2.ini and Vexil2List.txt with std::filesystem::remove_all before restarting. I switch these to m_directory.Remove. That probably needs a look to confirm Remove exists on the test directory and tolerates a missing file, as remove_all does. The tests should pass unchanged. The real check is that each restart still begins from the remembered CTRL/MODE/STATUS selection with RecursiveSelect off.